Several test files, among them the NGF reader tests, are laid out differently from what the project's formatter produces. When a vector literal spills past one line, its first string sits on a new, deeply indented line after the opening brace. The trailing comments on the move list in the NGF MoveLines test are set two spaces after the code. Running the formatter over these files therefore rewrites them, and the noise lands in unrelated changes and makes review harder. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In the NGF reader tests, two EXPECT_EQ calls compare read.nodes against a std::vector<std::string> whose first element is a long header string. Right now the brace opens at the end of the line and the strings start on the next line, indented under it. The formatter's style keeps the first argument after the opening parenthesis, breaks before the vector's cast, and aligns the string elements just after the opening brace. In the MoveLines test, each string in the NgfFile move list carries a trailing comment, with two spaces before the slashes on all but the shorter entry. The formatter wants one. The shorter eight-character entry keeps an extra space so its comment lines up with the rest. This is a whitespace-only change. The strings, their order and the comments stay identical, so each assertion checks the same thing.

I could loosen the formatter settings so the hand layout is accepted, or mark these blocks to be skipped. But similar drift runs through the other reader and editor tests too: the GIB header text, the GOS node vector, the SGF record constants, and the long navigation case table. Fixing them by hand one at a time would not last. I think the better course is to run the formatter over the test sources and accept what it produces. That keeps one enforced style and stops the churn in future changes.

The real risk is a changed string. Adjacent string literals must still join with exactly the same spacing. In BlankLinesDoNotCount, for example, the piece ending in "KM=2005.5 " has to keep its trailing space. I'll check that the reformatted files differ only in whitespace. No new test is needed, because the existing tests are the check: they should build and pass unchanged. Running the formatter again should leave every file untouched.